The structure report breaks on unusual names, and rendering it can reach too far. A table, field or version string holding control characters, NUL, lone surrogates or U+FFFE/U+FFFF produces an OVS.xml that no XML parser accepts, so such names can't be shown at all. Rendering also lets the stylesheet, and the report itself, pull in files from anywhere on disk through entities, document(), xsl:include or xsl:import, or through a symlink. A stylesheet is applied from any folder, including one other users can write to. Every name should survive the trip into the file and back. Rendering should read only inside the report's own folder, write nothing, and use a stylesheet only from a folder private to the user.

Today ReportDocument hands each attribute value straight to xmlNewProp as UTF-8: the root's version, a table's name, and every field attribute through the small set lambda in addField. XML 1.0 has no way to hold U+0000, the C0 controls other than tab, line feed and carriage return, lone surrogates, or U+FFFE and U+FFFF. Even a character reference to them is not well-formed. So a database name carrying any of these gives a file the viewer cannot parse. On the rendering side, transform calls xsltParseStylesheetFile on whatever path it is given. Its comment says writes, network access and new folders are refused. Reads are not confined, and nothing stops entity expansion, document(), include or import from opening any file.

For names I want a reversible encoding rather than dropping or replacing characters, because the report must show the name exactly. I'll add attributeText and textFromAttribute on ReportDocument. The forbidden code units become a backslash, "u" and four upper-case hex digits, and a literal backslash is doubled, so text that merely looks like an escape, such as "\u0041", stays distinct. A valid surrogate pair must be copied through untouched, so the loop checks for a high surrogate followed by a low one before anything else. A lone high surrogate, or a low surrogate at the end, gets escaped. Tab, LF and CR stay literal. When decoding, a trailing lone backslash, or "\u" without four valid hex digits, is kept as it is. I document the scheme in the header so whoever reads the XML can undo it.

For rendering I'll confine every read to one folder, held for the span of a rendering. The checkRead callback on the security prefs turns a URI into a local path: only plain paths or file:/// addresses, unescaped, and never file://host or any other scheme. It then accepts the path only if its canonical form is a regular file under that folder plus a slash. Resolving through canonicalFilePath is what stops a symlink inside the folder from leading out of it. The report and anything loaded through document() go through parseSafely with XML_PARSE_NONET and without entity replacement. A document carrying an internal or external subset is refused outright, which is simpler than trying to allow harmless DTDs. The stylesheet itself is applied only when its folder is private to the user, through the new PrivateFolder helper. An xml-stylesheet href that names a path elsewhere is not followed.

That also means the report writer now puts OVS.xml into the program's private temporary folder. It writes through SafeFile instead of QSaveFile, and the header comments for the writer and input struct should say so.

Edge cases I need to keep in mind: an empty readable folder must deny everything, and a folder made group or world writable after the report is written must make the viewer skip the stylesheet, not fail. Write attempts through xsl:document or exsl:document must leave no file either inside or outside the folder.

The tests pin this down. A data-driven test runs each awkward name through attributeText, builds a document, and parses toBytes() back with libxml2 directly, which is why the test file now includes the libxml headers and functional. After decoding, every attribute must equal the original. A second data-driven test renders a report whose OVS.xsl tries each way out: an external entity, document() by path, by file address and via a symlink, include and import from outside, and both document-writing elements. The matching in-folder rows must still show the marker text, so the confinement doesn't just break everything. Further tests check that a report declaring an entity throws AppError, and that a loosened folder or a path-named stylesheet renders no heading.